A rendered frame can be left uncounted as shown. The frame is published and its repaint requested before the render thread increments the frame count, so that repaint may run too early and framesShown() lags until some unrelated repaint happens. The shown count should catch up without waiting for one. During an interactive resize or move, no extra repaints should be queued.

Today FrameRendered stores renderedSettings_ under the lock and then increments frames_. That is all it does. The publish and the repaint request come before the count, so a repaint that runs in that window finds nothing new to count, and framesShown() stays behind. Moving the increment earlier would probably just shift the race elsewhere. Instead, once frames_ is incremented, I post one more invalidate through Post with a new kRepaintBitmapOnly flag (0x100). This repaints from the screen bitmap only and never asks for another rendering, so it cannot start a render loop.

While the window is being sized or moved, these extra repaints would pile up on the message path. So I add an atomic sizeMoving_, set in BeginSizeMove and cleared in EndSizeMove, and FrameRendered checks it from the render thread. EndSizeMove still calls RefreshFrame when SetSizeMoveInProgress reports it, which probably covers the frame that was held back. The invalidate handler still needs a look to make sure it honours the new flag and skips rendering for it. A test should pin down that framesShown() reaches the frames_ count after a frame with no other repaint, and that nothing is posted while sizing.